Plug-in display names and release notes from the release index are shown in the update screen, but the UI appears to read them as label mark-up. A name like "[b|Bold] [c=support|Pad]" may come out bold or as a clickable command link instead of the text the index gives, and a stray "[" may not show as typed. Names and notes should appear exactly as typed, with no bold, underline or link styling and no clickable regions. Bullet lines in the notes should still show as bullets. Index text is data, not UI instructions, and should never be able to start a command.

The update screen builds labels from two kinds of index text: the missing-products warning, which joins a fixed first line with the display names of plug-ins missing from the selected release, and the release info body, which turns the notes into paragraphs and bullet rows. My guess is that both pass that text straight into the label's mark-up parser. Then "[b|…]", "[u|…]" and "[c=…|…]" in a name or a note become bold, underline or a command link. The label also turns on mouse input because it now holds a link. Text written by whoever publishes the index should not become UI commands.

I would rather escape the text where it is placed into a label than refuse brackets when the index is parsed. The index parser is moving the other way: display names are only shown, so any text should be allowed, even "A/B". Escaping also keeps the caller's own mark-up around the inserted text working. The label tests I am writing alongside check this with a bold "Name:" prefix followed by literal text. The notes are harder, because the "* " bullet syntax is structure. I have to split out the bullets first and escape only the content of each line, so "[u|Under]" after a bullet stays literal while the row is still a bullet.

The cases to cover are an unclosed "[" at the end of a note, a "|" inside brackets, and an unknown command name in "c=". Names reach other places too. The main screen status text ("Installing …") probably needs the same treatment, and so do any dialogs that quote a display name. Those still need a look.

The test should use an index where release 1.0.0 has both "core" and "mark" and 2.0.0 has only "core". Selecting 2.0.0 opens the warning. The test should assert that the warning's displayText is kMissingFirstLine plus the raw name and that the label is not mouse-enabled. It should also check that the release body has exactly two children: a note label whose text ends in the unclosed "[", and a bullet row whose second child shows "[u|Under] a bullet". None of the runs in any of the three labels may be bold, underlined or linked. Finally, the test should wait until the warning has fully opened and save a render for review.